Index writes are slow because every changed page goes straight to the disk. The index file is to hold changed pages in memory while a table is open alone and write them later. The table's close and the mending of an unclean end must still get every waiting index page and the header onto the disk before the run's place is given back. Otherwise a later opening could trust an index that is behind its records.

Today UnmarkOnClose and MendUncleanEnd call s.index->file.Flush() on the index. That pushes what the file object has already written out to the disk. Once the index keeps dirty pages and the header in memory under write-back, that call no longer covers everything. Pages waiting in the cache would not be written by that flush, yet the slot would be unmarked as if the table were whole. The index layer is gaining FlushIndexFile, which writes the waiting pages and header, and SyncIndexFile, which does that and then makes it durable. I call SyncIndexFile in both places instead of the bare file flush, so the rc handling stays as it is. A failed write marks the index damaged and returns -1, so the close keeps the marker and the next opening checks the table.

In MendUncleanEnd the mended table's pages are probably still cached from the check, so the same sync applies before ReleaseDeadPlaces. One test should close a write-back table after edits, then reopen it and find the index intact without a rebuild. Another should make the flush fail and check that the changes-in-progress marker survives.